When a whole fleet reconnects at once, for example after a restart, the server's listen queue overflows. The peers' first packets are dropped, and each of them loses about a second. The crowd should instead wait briefly to be taken or refused.

Today the listening socket is opened with a backlog of 128. The acceptor takes or refuses each connection in a fraction of a millisecond, so the queue is short only because of its size, not because of any work behind it. When a crowd arrives together, the connections past that size have their first packets dropped, and each of those peers pays about a second before it tries again. A deeper queue costs almost nothing and absorbs the burst, so I raise `kListenBacklog` to 4096. I prefer this to adding acceptor concurrency, because acceptance itself is not the bottleneck. The kernel still caps the backlog at net.core.somaxconn, so deployments probably need that setting checked too. I note this next to the constant.

The same burst then reaches `HandshakeGate`, which refuses handshakes beyond its bound. Its time argument is currently named `kHandshakeDeadline`. From how the gate behaves, the time is really how long a place stays held when its end goes unseen, so I pass `kHandshakePlaceHeld` instead. That constant still needs to be defined where the others live. A test should pin down four things: refusal beyond the bound, a place freed by `Finished`, a place given up exactly when the hold time has passed and not a millisecond before, and a later admission still holding its own place.